Several source files each keep their own copy of the helper that asks the programming table how many columns it has. The table's row count and the column of the Active button are also each defined more than once. Give these facts one shared home, so that the copies cannot drift apart and every part of the program reads the table's shape the same way.

The measurement-table file, the configuration read-back, and the settings save/load code each have an anonymous-namespace TableColumns() with the same GetNumTableColumns call on tab_program/TAB_PROGRAM_TABLE. kTableRows = 200 sits in this file and again in the operation header. kActiveColumn = 2 is defined here and again in another anonymous namespace. None of these copies differ today, but nothing keeps them in step. I am moving the shared facts into the measurement-table header. That header already declares is_rs485_type and the row-state functions, and it describes the table. The two constants become inline constexpr there. The column query becomes a public table_columns() defined once in this file, outside the namespace. Its comment notes that it returns 0 before the first build.

Callers change only by name. These are set_measurement_row_state, get_configuration_from_Logger, saved_value, and apply_table_row. The other files then need the header included. The operation header gains that include directly. The settings file still keeps its own TableRows(), which counts rows rather than reading a constant, so I leave it alone. A test should confirm the behaviour is unchanged. table_columns() should give 0 on an unbuilt table. set_measurement_row_state should still return early when last < 1. Saving ColumnCount should still report the real column count.